The monitor package keeps its shared test helpers in a header at its top level, under a `test` namespace. The reboot-request helper and the fatal key-value error filter also sit at that top level, and so does the master-loop builder. That layout no longer matches how the package is organised into runtime and master pieces. I want the shared runtime helpers and test fakes grouped with the runtime code, and the master-loop builder grouped with the master code. The idle-loop tests should then use them from those places, with their behaviour unchanged.

Right now the idle-loop test includes `monitor_testing.h` and takes `RecvWithin`, `kBg` and `FakeConfigMonitor` from the `test` namespace. It also calls `NewRebootRequest` and `FatalKVErrorFilter` unqualified, so it expects them in `quorix::monitor` itself. The runtime pieces and the master loop are being split into their own sub-namespaces. The storage monitor, watchdog, master-loop and active-loop sources are moving the same way: the testing header becomes `runtime/testing.h`, `reboot.h` becomes `runtime/reboot.h`, and `MasterLoopBuilder` goes under `master::`. Once that happens, this test stops compiling unless it follows.

I could add namespace aliases or using-declarations in the old header so the callers keep working. That leaves two names for each thing and hides where each one really lives. I'd rather update each caller. In this file that means switching the include to `pkg/quorix/monitor/runtime/testing.h` and moving the using-declarations for `RecvWithin` and `kBg` to `runtime::testing`. The fixture member becomes `runtime::testing::FakeConfigMonitor`. The two unqualified calls get the `runtime::` prefix: `NewRebootRequest` in the fatal-error test and `FatalKVErrorFilter` in the heartbeat-watcher restart test. The test still declares its own `kNode` and `kHostname` constants and its own `TempDir` alias; nothing about those changes.

No behaviour should shift. The existing idle-loop tests are the check: the guarded loop must still pass up the reboot request only after everything has stopped, and the failed heartbeat watcher must still end the loop and sync on restart. Other tests still need a look for leftover `test::` or unqualified uses, along with the BUILD dependencies on the old header.